The approach editor only lists the runway's feeder waypoints as text. There is no picture of where the feeders go, so a misplaced fix is hard to spot. The procedure editor is getting a map of its procedures, and the approach editor should get the same. It needs a map of the feeders beside the list that tracks every edit and selection. Clicking a point should select that waypoint. There should also be a per-airport magnetic variation field, and the variation entered should be remembered.

Right now RunwayForm declares its waypoint list, its feeder commands and a FixEntryPanel for entering fixes, but it has nothing that draws anything. The procedure editor side is getting a shell::MapPanel that wraps a ui::MapView, a variation TextBox and its Label. The simplest consistent route is to give RunwayForm its own mapPanel_ built over three new controls: FeederMap, RWVariationText and RWVariationLabel. Writing separate drawing code for feeders would duplicate the variation parsing and storage that MapPanel already does. MapPanel takes m, so mapPanel_ has to be declared after m, which it is.

To keep the map current I override EventDone. The app calls it on every visible form after each top-level dispatched event, so I don't have to add refresh calls to every handler. The override fills map::MapTables from the work runway rows and fixes, the navaids and the user fixes, then passes the airport name, FeederStart, Label8's caption and the list index. In wireEvents, a point click on the map sets RWWaypointList's index and calls RWWaypointList_Click, but only when the line is less than ListCount. setDesignState calls mapPanel_.setDesignState. The .ui file also needs the three named widgets. A test should pin down that an out-of-range point click is ignored and that the map refreshes after an edit.